Cues are found only in the current directory. A button press can also wait while a cue file is read and converted, because that work shares the sound library's lock. Cues should be found wherever the program is installed. Every press should return at once and start its own cue, even when presses come in quick succession.

Today CuePlayer has four calls: stop, close, open (a WAV name relative to the current directory) and play. The free function playCue chains them. Because of that split, the Pulse player has to keep the opened name between open and play. Its play then hands the name to the library's own thread, which checks and converts the file. So a press can wait on that lock while the thread reads the disk. I'm collapsing the interface to a single play(fileName) that stops and lets go of the sounding cue, starts the named file and returns. With one call, the implementation owns the whole sequence. It can cancel a stale decoding when a newer press arrives and look the file up in several folders, without callers sequencing four steps.

playCue goes away. RunController's init, help and exit call cues_.play directly. The fakes (NoView and FakeView) implement only play, and FakeView drops its opened field. The tests should pin down that each button plays its own cue and that the cue comes before the help or exit box it opens, in the events order. FakeView probably records the cue name there.